The toolbar enables the 优化 and 全部优化 buttons for any open library, even kinds that cannot trim their images. Read-only libraries also leave editing commands on, and a disabled button never says why. The buttons should turn off when the library cannot take them, with each tooltip naming the reason, so users aren't left guessing.

Today UpdateCommandStates enables each action only from whether the document is idle and, for commands that need one, whether a library is open. The command table says nothing about trimming, so FitOneCommand and FitAllCommand stay on for kinds whose images are never trimmed. Nothing looks at whether the library can be written. The buttons carry no tooltip, since BuildToolbar avoids setDefaultAction. I want the table itself to mark the two fit commands as needing a trimming kind, beside cfNeedsLibrary and cfEdits. That keeps the rule in the one place that lists the commands, instead of special-casing button names in UpdateCommandStates.

The reason is chosen in order: no library first, then read-only for editing commands, then a kind that does not trim, as the kind's Trimming field says. A read-only palette library should therefore report read-only on the fit buttons, not "cannot optimise." A package whose password was refused should also come out read-only. The existing toolbar test opens a .wzl, and that kind does not trim, so it has to open a kind that takes every command. A new test should cover each kind and pin down both the enabled state and the exact tooltip text.